The stop binding keeps its default timeout, five seconds in nanoseconds, as a private constant in its own source file. Other bindings in the table layer, and probably the documented signature, need to agree on that same default. A second copy could quietly drift from it. The default should be defined once, in a place the table bindings share. Calling stop without a timeout should behave exactly as it does now.

Right now stop reads its timeout argument through table_arguments::nanoseconds. When the caller leaves timeout out, it falls back to default_timeout_ns. That constant sits in the anonymous namespace of this file, next to pause_ns and stop_spec, so nothing else can see it. The socket code is being reworked at the same time. lingers is moving into the free-check header, and FreeRequest is gaining a way to decide undecided ports from their sockets. That suggests other bindings are coming that wait on ports and probably want a matching default. Copying the number into each of them invites drift, so I'm moving it into a shared defaults header under the name default_stop_timeout_ns. The stop binding includes that header and passes the constant where it used to pass the local one.

pause_ns stays local, because only this file's poll loop uses it. I need to check that the shared constant keeps the same value, 5'000'000'000 ns, and the same std::int64_t type, so the call to nanoseconds doesn't change. A test should pin down that stop with no timeout argument still uses a five-second timeout, and that an explicit timeout still overrides it.